The README's examples for calling the tool from other programs (sh and python) are only tested in a home whose Documents folder has a Japanese UTF-8 name. On Linux a folder name can be any bytes, including bytes that are not valid UTF-8. We have no check that the documented examples still work there. They should work as written, produce the same output, and leave the result file and no input file, whether or not the Documents folder name is valid UTF-8.

Right now ReadmeExamplesForCallingProgramsWork writes one user-dirs.dirs entry that points XDG_DOCUMENTS_DIR at "$HOME/ドキュメント" and builds a FolderTree for it. Then, for each row (sh and python), it pulls the README snippet with ReadmeExample and runs it through RunProgram. It checks the exit code, the exact stdout ("5\r\n3\r\n" for sh, "[5, 3]\n" for python), that the result file exists, and that the input file is gone. After each row it removes the maker folder. That covers non-ASCII names but not names that fail to decode as UTF-8. Python in particular may handle those bytes differently from sh, so this is the case most likely to break a documented snippet.

I keep the test and wrap its body in an outer loop over two Documents names: the Japanese one and "doc\xff\xfe", which is not valid UTF-8. For each name I rewrite user-dirs.dirs and build a fresh FolderTree, then run the same row checks. I add the folder name to SCOPED_TRACE so a failure shows both language and folder. A separate test would duplicate the rows table for nothing.

Every row still removes used.maker, so each run starts clean. Rewriting the config each pass replaces the earlier entry. If the examples or the code they call fail on the raw bytes, the other parts need fixing too. Probably that means how paths are passed or printed. That still needs a look once the test runs.